When extraction cannot begin a file in the target folder, the user only learns that a file "cannot be created" in the target folder. The message does not say why. A missing target folder that cannot be made, a subfolder blocked by a symbolic link, a path that climbs out with "..", a permission error, and running out of temporary names all produce the same vague message. The error should name the actual cause, with the system's reason where there is one. A failure of the target folder itself should be reported about the folder, not about the file.

Today the POSIX target's Create returns a null pointer on every failure and says nothing more. The failures are several: mkdir of a missing root component fails with something other than EEXIST, the root cannot be opened as a directory, OpenParent rejects an empty path or a "." or ".." component, mkdirat fails for an intermediate folder, openat with O_NOFOLLOW refuses a component, openat of the temporary file fails with something other than EEXIST, or every temporary name is taken. The caller turns each of these into one generic sentence. By the time it sees the null, errno may already be stale and the reason is lost.

I keep the null-pointer return and add an out-parameter: a setupreader::Status reference that Create fills in at each failure point. Changing the return type to carry a status would also work, but it would ripple through every target and every caller that already checks the pointer. The out-parameter keeps the success path identical. Every override has to take the new parameter: the Windows target, the null target, the desktop target and the benchmark all need updating. The extraction code needs a small helper that turns the status into the final message.

Failures of the root folder differ in kind from failures of one file. If the target folder cannot be made or opened, "cannot create X in the target folder" misleads the user. So I give those failures Status::Kind::kNoFolder, through a small FolderFailure helper, with messages that name the last missing folder and the component that failed. The caller can then return such a status unchanged and prefix the file name onto the others. Per-file reasons stay plain Fail messages: the strerror text, "an empty path", the climbing component, "cannot make the folder …" or "cannot open the folder …" with the relative path built so far, and "no free temporary name beside it".

The symbolic link case needs care. O_NOFOLLOW on a link gives ELOOP, whose strerror text ("too many levels of symbolic links") would baffle a user. So when openat fails, I save errno first and then fstatat the component with AT_SYMLINK_NOFOLLOW. If it is a link, I say it is a symbolic link that is not followed out of the target folder. Otherwise I report the saved error. Saving errno before fstatat matters, because fstatat may overwrite it. In Create's root loop, strerror(errno) is read immediately after mkdir and open, so it is still valid there.

Remove also calls OpenParent, but it returns only a bool, so it passes a throwaway status. Its behaviour stays the same. The desktop target ignores the new parameter for now and may still return null with the status untouched. The caller's helper should cope with an ok status and omit the colon and reason in that case.

Tests should pin down a few things. Creating under a path whose intermediate component is a symlink should give the symlink wording, not the ELOOP text. ".." and empty paths should report their reasons. An unmakeable root should come back with kNoFolder and without the "cannot create" prefix. A normal create should still succeed and leave the status untouched. The existing desktop tests only need the extra argument.